The game should let players choose whether swaps wait for the screen's refresh, and it should be able to draw through an OpenGL ES 2 renderer as well as the desktop GL 1.x one. Today vertical sync is always forced off. The scripted test backend also cannot follow either change. It has no vsync hook and no way to report what the game asked for. Its picture read-back uses an RGB read, which an ES 2 context does not accept. The scripted platform should keep up with both features so that tests can check the vsync wish and capture frames under either renderer.

Right now the scripted backend's scriptReadPicture calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a buffer sized at three bytes per pixel. It then flips the rows bottom-up into p.rgb with one memcpy per row. That works on a desktop compatibility context. ES 2 only guarantees GL_RGBA with GL_UNSIGNED_BYTE, so once a GLES2 renderer can run, the RGB read may fail. I'll read RGBA, which every flavour takes, into a four-byte-per-pixel buffer. Then I'll copy the first three channels of each pixel into p.rgb, flipping rows as before. Picture keeps its three-byte layout, so nothing downstream has to change. The cost is a per-pixel loop in place of the row memcpy, which doesn't matter in tests. I keep GL_PACK_ALIGNMENT at 1; with four-byte pixels it is harmless.

The platform interface is gaining platformSetVsync, and the Win32 and SDL backends pass the wish into context creation. The scripted backend also has to provide it. There's no real display here, so waiting makes no sense. I'll just remember the value in a vsyncAsked flag that defaults to true, to match the "on unless told" contract. I'll expose it through scriptVsyncAsked so tests can see what beginPlayerSettings passed from settings.vsync. The scripted backend's handling of platformChooseGlFlavour and platformGlProcAddress still needs a look, since the header now declares both.

Tests should pin down a few things. scriptVsyncAsked should be true before any call and should follow the last value set. A captured picture should keep the correct orientation and channel order; a known colour in the top-left pixel should come out first in p.rgb. Non-square surfaces should come back correctly too, because the row stride in the copy now differs between source and destination.